The quick-tips "H" button is wired separately in each window. Several windows repeat the same helper-file path logic and button setup. The new print format dialog even shows its tips in a plain message box instead of the tips window. Every window should show its quick tips the same way, from one place.

TFormAggiungiCampo::BtnFastHintClick builds the tips file path itself: the application's "Helper" folder, the form's objectName, and ".hpr". It passes that path to services::MostraFinestraSuggerimenti with BtnFastHint as the anchor. TFormTabellaBase and the CSV format and table-import dialogs carry the same code. The new report dialog instead reads the file into a TStringList and shows it with MessaggioInformazioneTitolo, so the same button behaves differently there. The file path is the same everywhere, so it belongs beside MostraFinestraSuggerimenti.

I'll add MostraSuggerimentiRapidi(finestra, ancora) that derives the path from the window's object name. I'll also add PulsanteSuggerimenti, which creates and connects the flat "H" button for dialogs built in code. Forms with their own BtnFastHintClick then just call the helper. Here that lets me drop the FileHelpers include. The object name must stay the same so existing .hpr files still resolve. A missing file still shows nothing, as before. A test should check that the button's click opens the tips window for the "Helper"/objectName.hpr file.